When frames are dropped on the line during an advanced test, the test keeps reading as if the stream were continuous. It never learns that data went missing, so results computed across the gap can be wrong. The advanced test should be told about every gap in the stream.

Today ReadAdvancedFrames passes one callback to reader.tick. That callback decodes each payload as a ComFrame or a UnitFrameF, depending on whether the unit is serial, and hands the channel words to test.onFrame. Nothing reaches the test when the reader detects missing frames. I am giving other readers a second callback for stream gaps: the force platform, rehab, jump, run, spin and stair readers all take one. The advanced reader needs the same, forwarding the gap to test.streamGap. I pass the whole StreamGap, not a bare notification, so the test can choose what to do. For example, it could count the lost frames when the number is known, the way StairDetector does, and drop a measurement when it is not.

This means AdvancedTest needs a streamGap(const StreamGap&) member. I still need to look at what that member should reset. Frame handling, the lost handling and the return value stay as they are. A test should feed a gap with a known count and one with an unknown count, and check that each reaches the test and does not get through as an ordinary frame.